The platform layer can start a hidden child process and end it by force, but the host has no way to learn when that child ends on its own or is ended by some other program. The host wants to watch a child from a thread of its own, notice its end as it happens, and be able to call that watch off when shutting down without killing the child. Forcing an end from another thread while the watch runs must work too, and it must never hit an unrelated process that has since taken over the ended child's id.

Today a Process holds only the raw system identity. On Windows that is a handle and a pid; on POSIX it is a pid. terminate sends the kill, and on Windows it also closes the handle and clears the fields. Nothing waits for the child or gathers its end, so the host cannot observe an exit. On POSIX the child also stays a zombie until someone reaps it. If I add a naive blocking waitpid on one thread next to terminate on another, there is a race: the waiter reaps the child, the system hands the pid to a new process, and terminate then signals a stranger.

So each Process gets shared state behind a unique_ptr. That state holds a mutex, the pid or handle, and flags for terminated, gathered and stop-asked. A Process stays movable by moving the pointer, but it must not be moved or dropped while another thread is waiting on it. On POSIX the end is gathered and the gathered flag set under the same lock terminate takes, and terminate skips a gathered process. That closes the id-reuse window. The POSIX sources pull in eventfd and syscall headers, and the State holds an endFd and a stopFd, so the wait probably polls a descriptor for the child's end together with an eventfd that stopWaiting signals. That avoids a blocking waitpid that nothing could interrupt. On Windows the handle now stays open until the Process is dropped. That alone keeps the id reserved, and WaitForMultipleObjects waits on the process handle and a manual-reset stop event. The process handle comes first, so when both are signalled the end wins.

For the edge cases, stopWaiting must take effect whether it comes before or during a wait, so the stop-asked flag makes every later wait return CalledOff at once. A second wait after the end has been gathered must report Ended again at once. terminate must now mean "no longer valid", so valid() reads the terminated flag under the lock instead of checking the handle. A default-constructed Process has no state: waitForEnd reports an error there, and stopWaiting and terminate quietly do nothing. The header needs the WaitEnd enum, the two new free functions as friends, and comments spelling out the threading contract.

The portable tests need to cover several cases. One is a child that exits at once: Ended, then Ended again, still valid, and invalid after terminate. Another is terminate from the test thread while a helper thread waits. A third is an end caused by another program through endById. A fourth is stopWaiting, which should return CalledOff while the child is still running, give CalledOff again on the next wait, and leave the child to be ended by force. A fifth is the empty Process. A small helper that runs waitForEnd on a std::thread and joins for the result keeps these short, which is why <thread> and <optional> are needed. A POSIX-only test should confirm that the end is truly reaped, meaning waitpid on the old pid then fails with ECHILD.